The Help button in the MP3 encoding options dialog does nothing today: clicking it shows no topic. It should open the "mp3 encoding options" help topic in the help window "Dialog", kept on top and placed beside the dialog, while the dialog stays open and the docked tutorial pane is left alone.

Right now frmMP3::ShowHelpBeside takes the rectangle and throws it away. Its comment describes the wanted behaviour, but nothing performs it. The dialog has no route to the help machinery, which belongs to the main window through the page host. I don't want frmMP3 to depend on the host interface directly. Instead, Edit takes an optional HelpBeside callback (a std::function over the dialog, the topic and the frame) and stores it in ShowHelp. When no callback is given, Help stays inert, so existing callers and tests keep working.

MP3Page passes a lambda that forwards to a new host method, ShowDialogHelp. It goes on the host interface and needs real, fake and benchmark implementations. frmMain sets up the "Dialog" window, marks it stays-on-top, and sets its frame to the given rect. A width under 1 pixel keeps the window's own width, which covers a dialog sitting at the right edge of the screen. The test should open the dialog and click Help, then check several things. The dialog is still visible. The topic and the window name are right. The stay-on-top flag is set. The frame spans from the dialog's right edge to the screen's right edge at the dialog's height. Closing that topic leaves the pane and the main window untouched, with no questions asked.